After I search for something in the search box, leave the box, and click back into it, no suggestions appear for the text that is still there. A fresh request goes out, but its answer is thrown away because the text matches what was last searched. Suggestions that arrive late for a query typed before the search must still stay hidden, because they would cover the results.

Today StartSearch stores the searched text in m_sSearched, and ShowTips drops any answer while m_sText equals it. The aim is to stop late answers to the pre-search query from covering the results. But the check is on text, not on which request the answer belongs to. When the box is focused again, OnQueryChanged sends "search_key" for the same text, and that fresh answer is dropped as well. The text cannot tell the two answers apart. Something has to tag each request.

I'll add a counter, m_uQueries, that goes up each time OnQueryChanged really sends "search_key". It stays unchanged on the early return for a drop-down pick. StartSearch records the counter in m_uQueriesAtSearch, and ShowTips takes the query number and shows only answers with a number strictly greater than that. The main frame has to capture GetQueryNumber in the request context (a TipsQuery field) when it sends the request, and pass it back with the result. CSearchBar needs the two-argument overload too. The one-argument ShowTips stays and means "the query asked last".

The test should do the following. Type, note the number, press Enter, blur, and focus again. Check that "search_key" is sent. Check that an answer tagged with the old number stays hidden and one tagged with the current number shows its texts.